Systematic names come out with a capital first letter, such as "2-Butanone", "1-Butanol", "1-Propanol" and "2,2'-Thiodiethanol". IUPAC-style names with a locant prefix are written lower case, so these read wrong in lookups and suggestions. The shipped data should carry such names in their proper case, while trivial names like "Anisole" or "Isobutane" keep their capital. The tests should expect that.

The data rebuild now keeps the compound names in their proper case. It also starts tracking each compound's PubChem CID so that everyday.tsv names can be tied to a precise compound. As a result, names such as "2-butanone", "1-butanol", "1-propanol" and "2,2'-thiodiethanol" are probably now stored in lower case. This test still expects the capitalised forms in two places: the formula-to-name rows (butanone) and the rows checking which isomer is listed first by CID (C4H10O, C4H9OH, C3H7OH). I update those expectations to the stored lower-case spellings rather than changing how names are displayed. Capitalising at display time would bring back the wrong case for locant-prefixed names.

The trivial names in the same tables stay as they are: "Dimethyl ether", "Benzoic acid", "Anisole", "Ethanol" and "Isobutane". The test should keep pinning these exact strings, so it catches a rebuild that folds all names to lower case as well as one that capitalises everything. The CID comments on the isomer rows (263, 1031, 6360 before 7843) stay unchanged, since only the expected spelling changes. The suggestion test in the other suite needs the same fix for the apostrophe name.